When the Wine target is selected, the test harness treats every child process as a Windows program run under Wine. Helper processes that are native programs also get their stderr kept in a temporary directory. If one of them exits with status 1 before writing anything, it can be reported as "Wine ended the program", and the report may name the wrong argument as the program. Only processes that Wine actually launches should get this treatment and this diagnosis. Everything else should behave exactly as it does on the native target.

StartProcess currently decides two things from WineTargetSelected() alone. First, it creates a stderr TempDir whenever the test supplied no stderrPath. Second, it records the program name as args[1] whenever there is more than one argument, on the guess that args[0] is the Wine loader. WaitExit then calls WineStartFailure whenever a stderr path exists. That path also exists when a test asked to keep stderr for a native child. WineStartFailure itself returns early unless the Wine target is selected. So under Wine, any native child that exits 1 without stdout, with empty stderr or stderr starting with "wine", is blamed on Wine, and the report names args[1], which is just its first argument.

The cause is that "the Wine target is selected" is being used where "this argv runs Wine" is meant. I'll add WineRunsProgram(argv), next to WineProgramCommand, which knows what those commands look like. It checks that the target is selected, that there is more than one argument, and that argv[0] is the loader. The alternative is to keep the per-call WineTargetSelected checks and patch the name guess, but that spreads knowledge of the loader's position across files.

In Process, the generic `program` field becomes `windowsProgram`, which is set only for Wine-run commands. WaitExit keys the diagnosis on that field rather than on stderrPath, so a native child with a test-chosen stderr file is no longer inspected. The selected-target check can then leave WineStartFailure, and its header comment changes to match. One edge case: a Wine program whose test gives its own stderrPath still gets diagnosed, reading that file. A test should, with the Wine target selected, start a native program that exits 1 silently and expect no failure. It should also check that a Wine-run program that never starts is still reported under its Windows name.